The main window's view of the exchange with the host program Tyvo only knows two closing answers, success and user abort. It cannot report that a component is not possible, and it gives no access to the project address or project number. The project page needs these to show the host's address and record which project was created.

Today TyvoAnbindung offers reading the exchange file at start and two pure virtual closing answers, RückgabeInXML_AuswahlErfolgreich and RückgabeInXML_AuswahlNutzerabbruch, both written while zustand().g_heizdat is still open. Nothing lets the main window say a component cannot be chosen, or why. Nothing lets it read the Name1, Name2, street, postcode and town that the host sends, or hand back the ID of the project it creates. I'll add a small value struct for the address and three virtual functions. The "not possible" answer is written at once rather than at close, since it carries a reason.

I'm giving the new functions default bodies instead of making them pure like the existing answers. That way the current default exchange, which refuses to read until the file format is supported, and any test doubles still compile untouched. The address then comes back empty and the project ID is ignored. The project page must therefore handle an empty address. Tests should check that a fake implementation receives the mode and reason unchanged, and that the project ID set from the page arrives exactly as given.